On Wayland the panel does not open at the tray icon. The pointer's position is not known there, and the screen reports no room taken by any bar, so the panel always falls back to the top right corner, even on desktops whose tray sits at the bottom right. On KWin it can also cover the Plasma panel, because that panel reserves no room for layer surfaces. The panel should open beside the icon, using the click position the tray host passes, and stay clear of the bar. Without a usable position it should go to the desktop's usual tray corner.

Today `trayCorner` looks for the edge where a bar takes the most room from the available area. When nothing is taken it returns top right. Under Wayland the available area equals the frame, so every screen lands in that branch, and `placePanel` then anchors the panel at the top right whatever the desktop is. I want the caller to pass the corner to use in that case. `trayCorner` and `placePanel` gain an `unknown` argument that defaults to top right, so existing callers keep their behaviour and a Plasma session can ask for bottom right.

A panel on the layer shell cannot be given an absolute origin. The compositor places it from the screen edges it is anchored to and a margin from each. So instead of reusing `PanelPlacement::origin` I am adding a separate `layerPlacement` that returns a corner and two margins. Using the point the host passes with the click, it finds the screen whose frame holds that point. It hangs the panel from the nearer of that screen's top and bottom edges, and from the left or right edge by which half of the screen the point is in. Across, it centres the panel on the point and clamps it to stay `margin` inside the frame. A `std::max` keeps the clamp valid when the screen is narrower than the panel.

The vertical margin depends on the compositor. wlroots keeps layer surfaces clear of bars, so `margin` is enough there. KWin does not, so I assume the icon sits in the middle of its bar and double the point's distance from the edge before adding the margin. If there is no point, or the point is on no screen, the function returns the fallback corner with `margin` on both sides. On a second screen the margins must be measured from that screen's own frame, not from global zero.

The tests should cover these cases. A bottom icon in the right half gives bottom right with a margin of 30. A top icon in the left half gives top left with 50. Points in the extreme corners get clamped to 4. A missing point and an off-screen point both give the fallback. A point on the second screen gets a margin measured from that screen's edges. With bars not reserved, points at 778 and 16 give vertical margins of 48 and 36. Separately, `trayCorner` should return the given default when no bar takes room but still find a real top bar, and `placePanel` should honour the default. The shell then has to record the host's click point, which `TrayShell` does through `TrayActivation`.